Several stress tests hand-roll the same loop: repeat a round until a maximum count is reached or a time budget runs out, then report how many rounds ran. The copies drift, with different counters, clocks and stop conditions. I want one shared way to run bounded, timed rounds, with a round able to end the run early, so that the tests read alike and stay correct.

Right now the fiber job pool race test counts cycles with a mutable int and loops while cycles is under kMaxCycles and steady_clock is before an end time taken from kTime. Each cycle unregisters and re-registers both moving threads. The memory pool and thread wait stress tests have their own versions of this loop, and the thread wait one also stops when a round fails or a lost signal shows up. I'm putting the loop into a testsupport::RepeatRounds helper that takes the max count, the duration and a callback. The callback gets the zero-based round index and returns whether to keep going. The helper returns the number of rounds that ran.

Here the callback always returns true, so the count and time limits are the only bounds, same as now. cycles becomes const and keeps its later use. The helper goes in support/spin_barrier.h next to the barrier the other tests already use, which means this file needs that include. The thread wait test has to map its index to round + 1 so its messages stay the same. The helper should be pinned down on three things: it stops at the count, it stops at the deadline, and when a callback returns false, that round is still counted.